The libplist wrapper names every function three times: once as a typed pointer in its table, once in the binding by a hand-typed symbol string, and once in a hand-written extern "C" forwarder that also decides what to answer when the library cannot be opened. Adding or changing a function means editing all three places in step, and a mistyped string or a forgotten forwarder only shows up later. I want each libplist function, its fallback answer included, to be written down once, with the table, the binding and the forwarders all following from that, and with behaviour unchanged.

Today the `Api` struct holds sixteen `decltype(&::plist_...)` members, `load()` binds each one by passing a string literal to the `Binder`, and after the namespace there is an extern "C" definition for each function. Each definition fetches `api()`, forwards when the table is there, and otherwise returns nullptr, 0 or `PLIST_NONE`, or, for the out-parameter functions, sets the out-parameters to nothing. Keeping these three lists in step is the whole burden. The dynlib header is gaining `VK_DYNLIB_MEMBER`, `VK_DYNLIB_BIND` and `VK_DYNLIB_BIND_ALL` so that a loader can keep one X-macro list of names and build its members and bindings from it. The opus, hidapi and ffmpeg tables are moving to that pattern, and plist should follow.

Plist differs because it also defines the functions under libplist's own names so that callers link here. A list of bare names is not enough for that. Each forwarder needs its return type, its parameter list, the arguments to pass on, and the fallback. So my list, `VK_PLIST_FUNCTIONS`, carries five fields per entry: return type, name, parenthesised parameters, parenthesised arguments, and the expression to use when the library is missing. The comment about out-parameters belongs next to that list now, since the list is where the fallbacks live.

That means I cannot pass the list straight to `VK_DYNLIB_BIND_ALL`, because it applies the one-argument `VK_DYNLIB_BIND` to each entry. I add two small adapters, `VK_PLIST_MEMBER` and `VK_PLIST_BIND`, which drop everything but the name and hand it to the dynlib macros. I still write the binding lambda by hand. Its parameters must be named `bind` and `table`, because `VK_DYNLIB_BIND` expands to `bind(table.name, #name)`. The current lambda calls its table `api`, so it has to be renamed. The symbol strings are then made by stringising the name, so they can no longer drift from the member names.

The forwarder macro expands to `ret name params { if (const auto* f = api()) return f->name args; return otherwise; }` and is used once inside `extern "C"`. A few forms need checking. For void functions, `return f->plist_free(plist);` is valid C++, and the fallback must still be an expression, so I write `void()` for the ones that do nothing. The out-parameter fallbacks become `(void)(*val = nullptr)`. The two-output cases use the comma operator inside parentheses, such as `(void)(*plist_xml = nullptr, *length = 0)`. The parentheses keep the comma from splitting the macro argument, and the same holds for multi-parameter `params` and `args`. `plist_new_dict(void)` becomes `()`, which means the same thing in C++.

The member types still come from `decltype(&::name)`, which refers to libplist's header declarations. Our definitions redeclare those same extern "C" names, so a parameter list in the X-macro list that disagrees with the header should be caught by the compiler as a conflicting declaration rather than slipping through. The file already uses `dynlib::load_table`, so the new macros should come with the dynlib header it already includes, though I should confirm that include. The other loaders that move to the new pattern need the dynlib header where their lists live; opus, hidapi and ffmpeg are already getting it.

Tests should pin down behaviour, not layout. With the library present, each function should round-trip through it: build a dict, serialise it to XML and to binary, and parse it back from memory. Without the library, `loaded()` should report the load error, and each function should return its old fallback. That means nullptr, 0 or `PLIST_NONE`, and nulled out-parameters with a zero length for `plist_to_xml` and `plist_to_bin`. A binding check for a missing symbol would confirm that the stringised names match the library's exports.